The daemon's startup code registers HTTP routes through five separate calls spread across several headers, each taking its own pieces of state. Adding or moving an endpoint means editing the daemon itself. Route registration should happen in one place, fed from a single device context, so the daemon stays small.

Right now RunDaemon includes api.h, contacts_api.h, sms_centre.h and display_api.h. It then calls AddApiRoutes with the DeviceContext, AddSmsRoutes and AddContactsRoutes with no state, AddCallRoutes with the phone switch, and AddDisplayRoutes with the display server. The context already carries root, port, processes, notifications, the shutdown callback and the LASS host. Phone and display are the only things still passed separately. I want to put display and phone into DeviceContext, after notifications and before the kill callback, and give the daemon one AddRoutes(server, context) behind a routes header. The other option is to keep the five calls and only tidy the includes, but then every new route module still touches the daemon.

Since DeviceContext is aggregate-initialised by position, the new member order has to match its declaration exactly, and every other place that builds one probably needs the same two fields. The per-module error types look like they are being folded into a shared ApiError (the image code now returns it), so the route helpers can handle errors the same way. This probably requires that display and phone outlive the server; that still needs a look. A test should check that every endpoint registered before the change still answers after it, in particular the call and display routes.